An item that a feed sends again at its newest date is currently parsed in full, with its texts, records, links and categories, before it is recognised as known and freed. That logs its warnings again on every update and can disturb the next entry, whose categories come out in reverse order. Known items at that date should be dropped before anything is built, just as older-dated ones already are.

Today feed_date_is_old only drops items whose date is earlier than start_date. An item at exactly start_date gets through and is built in full. feed_finish_entry then finds it with feed_find_known_at_newest and frees it. The pre-check needs to also catch that case. I'll widen the header call into feed_item_is_old, which takes the date, the guid and an optional feed_item_key. It returns true below start_date. At start_date it does the same look-up the entry would get. A far-future date or a zero date still judges nothing. For the look-up to work from raw texts before any entry exists, feed_item_key has to move into the header. I'll also add feed_item_key_make so that the rule for when text is kept (only when both link and title are empty) lives in one place. feed_find_known_at_newest then takes a guid and a key instead of an entry.

RSS can build that key from its link, title and description (falling back to content:encoded), and pass its guid beside it. It reads them into scratch and rolls the scratch back afterwards. Atom's link and title come out of its elements only through the Atom rules, so Atom passes only its id and leaves the key to the entry; a known entry without a matching id is then still built and found later. The test should check two things. First, a known item re-sent at the newest date next to a new one leaves the new entry's categories in document order. Second, a repeated Atom entry at that date does not log its warning again.